The corpus conversion test requires every convertible file to finish with status 0. Some corpus files are truncated far below the length their container header claims. For those, the converter now runs to the real end of the content, exits with a distinct status, and reports the mismatch. The test should expect that behaviour for exactly those files and keep checking that everything else converts plainly.

Today the test asserts that the exit status is 0 for any file that is not rejected outright. It then probes the written output frame by frame. A file whose header promises much more than it holds is converted to its actual end, and the converter reports that with status 6 and a message containing "says it lasts". The current assertion therefore fails for such files.

I need the header's own claim independently of the converter, so I ask ffprobe for the format duration. Anything that fails to parse counts as 0, which means "claims nothing" and never triggers the special case. I compare that claim against the content length already measured through facts.ContentSeconds(). The threshold is "more than twice the content plus half a second". The half second keeps very short files from tripping on small rounding between the two figures, and the factor of two keeps slightly off headers on the plain path.

For files past that threshold, the test expects status 6 and the wording in stderr. Every other file must still return 0. The later probe of the output keeps running in both cases, so a cut-short file must still produce a readable output.